The smooth pacer spins longer than it has to. Once a single late wake-up widens the spin stretch, the stretch takes many frames to shrink back, and every one of those frames burns CPU spinning. Even when wake-ups are prompt, the stretch never drops below 0.1 ms. The spin stretch should return to a small value within a few frames of prompt wake-ups, and its floor should be lower. Late wake-ups must still widen it at once.

Today SleepMostOfTheWait sleeps until spinStretch before smoothDue and then measures how late it woke. It sets the wanted stretch to twice the lateness plus `shortest`. If the wanted value is larger, the stretch jumps up to it. Otherwise the stretch closes only 1/16 of the gap per frame. It is then clamped between f/10000 (0.1 ms) and f/250 (4 ms). After one long late wake-up, the pacer therefore spins a wide stretch for dozens of frames. That is the real cost, because every frame of a long stretch is spun.

I am changing the decay to close half the gap each frame, so it settles within a few frames. I am also lowering `shortest` to f/20000 (50 us). I am keeping the asymmetry: a late wake-up still widens the stretch immediately, and only the narrowing speeds up. The clamp still bounds both directions. A lower floor only pays off if wake-ups really are that prompt, so the system clock's sleep hook should probably cut the kernel's timer slack as well. The test should pin down four things: the settled spin near 300 + 50, a wide stretch right after the late wake-up, a spin under a quarter of that within four frames, and a floor of at least 50.